In the tool dialogs, pressing Enter in a field can press the "Close" button, so an officer typing figures can lose them. Enter should never close a tool dialog. Where a dialog has one action, Enter should run it, and every dialog should offer the same single "Close".

Each tool dialog builds its own QDialogButtonBox with Close and connects rejected to QDialog::reject. In the tidal dialogs this happens through a local NewCloseButton helper in an anonymous namespace, and in the calculator, conversions and drift-angle dialogs it is written inline. None of them turns off autoDefault on the Close button. Because a dialog's autoDefault button can take Enter when no default is set, a Return in a line edit may reach Close and discard the figures already typed. The calculator already clears autoDefault on its own action buttons, which shows the intent. It just misses Close.

I want one shared helper in the tool-input code, next to FocusNamedField. It will create the box, clear autoDefault on Close and wire up reject. Every dialog then calls it, and the duplicated local helper goes away. Where a dialog has a real action, as in conversions and drift angle, it keeps calculate_->setDefault(true) so that Enter calculates. Drift angle adds its Calculate button to the returned box. The header needs QDialogButtonBox, and the dialogs that stop using it directly can drop their includes. Tests should press Return in a field and check two things: the calculator stays open and computes nothing, and conversions stays open and produces the result.